A label whose width is sized automatically and which is pinned to the right edge does not follow its text when that text changes at runtime. When a tap action sets a longer string, the label should widen to fit the new text. It should grow to the left, keeping its right edge and top where they were, and stay one line high. Without this, dynamic badges and status labels anchored on the right get clipped or stay at their old size. An end-to-end test covering a "Badge" label changed by tapping "Grow" should pin this down.

Today VXLabel::initWithJSONDictionary reads its keys, including the vertical alignment, and sets them, but the label never watches for its text changing afterward. The auto-width sizing probably runs only once, from the initial text. When an onClick action later writes a new string into the label, the text updates but the frame stays at the width it got at load. I plan to register the existing text-property observer at the end of initialisation, right after setVerticalTextAlignment, so that later text changes go back through the sizing path. I still need to check that the observer's handler really recomputes the width and, for a right-pinned label, moves the origin so the right edge holds. This is better than resizing inside the action code, because any path that changes the text gets the same behaviour.

The fixture needs two new screen elements. It needs a right-pinned auto-width "Badge" label whose starting frame is 320, 600, 50, 30, and a "Grow" button that sets its text to "A much longer badge". Adding that button raises the count of fixture buttons in the ButtonTest round-trip check from 4 to 5, so that expectation changes too.

The end-to-end test dumps JSON before and after the tap. It reads the Badge frame as a number array, which needs the NSArray and NSNumber headers. It checks the exact starting frame and the new text. After the tap it expects a width over 100, origin x plus width still equal to 370, y still 600, and a height under 30, meaning a single line rather than wrapped text. If the frame is missing, the helper returns an empty vector, so the size assertion fails cleanly instead of indexing out of range.